The run environment's translation hook needs the whole main-window state to work. It also reports its results by writing into an out-parameter with Portuguese field names. Because of that, tests and the benchmark have to build a window just to translate a statement. The hook should instead take only the statement, the target database and a catalog, and return its result.

Today RunEnvironment holds a Tradutor, a std::function that takes a Principal&, the command text and a Traducao& it fills in. Every caller has to own a Principal. Fakes reach into it too: one db2 test bumps frm.ContaIndicesDB2 from inside the hook. So the dependency on the window is the actual problem, not just the naming. The translator already reads only a few things from the window: the database kind, the index flag and the catalog connection. I'm replacing the hook with one that takes the statement, a dialect::TranslationTarget and a dialect::Catalog& and returns a dialect::TranslationResult. The header then includes TranslateStatement.h instead of Traducao.h. I'm keeping the std::function form and not switching to an interface class, because lambdas in tests stay short.

Side effects that used to mutate the window now have to come back in the result. The DB2 rename count is an example. The runner still needs a look, to make sure it applies those fields. Every fake translator in the tests and the benchmark has to move to the new signature. Tests should pin down that a returned db2Renames count still triggers reconnects. They should also check that tableToReorganise still drives reorganisation, and that a nullabilityChange with skipExecution set still issues the catalogue update.